Importing a large CSV file and showing a long change history are both much slower than they should be. For every record, the import keeps rebuilding the table's list of field names, and it does this more than once per record. The history listing does similar repeated work, and on top of that it converts each transaction's timestamp to local time in a way that hits the system each time. Imports and history listings of the same size should run noticeably faster. Output, error messages and the way fields are resolved should stay exactly as they are.

In importFile each record is overlaid twice: once on the current state and once on what follow() selects. The only overlayFields there is, is the one that takes the table, and it calls table.controls() at the start of every call. That makes two control lists per record, plus a third one when encode fails, only to turn the error's index into a name. Building those names is costly, since each array check box gets a name from elementName through QString::arg. My plan is to build the controls once, before the loop in importFile, and pass them to a second overload of overlayFields that takes the vector. The existing signature stays in place as a thin wrapper, so other callers keep working. The failure path then reads from the same vector, which also means error.control indexes exactly the list that the overlay matched names against. I am keeping the lookup as a linear name search and not adding a hash map. A map would be a larger change, and the main cost is making the names, not searching them.

In showHistory every line calls tx.time.toLocalTime(), which goes through the C library and stats /etc/localtime each time. I will get QTimeZone::systemTimeZone() once before the loop and use toTimeZone(zone) per transaction. One edge case is that a zone change during the run is no longer picked up, which is fine for a single command. The output format string stays the same. ChangeReader::compare also rebuilds controls and fields for every transaction, so I will keep them per table in a small cache keyed by the adapter pointer. elementName can join strings directly.

Tests should check that import results and error text ("field %1: %2", and unknown fields) are unchanged. They should also check that history timestamps match the local time, and that elementName still gives "name(index)".